The enumerators in the store's public header (field types, field kinds, dataset states and index options) use bare names like String, Integer and DateTime. That breaks the project's convention of a k prefix for constants, and sits awkwardly beside the DateTime type alias in the same namespace. They should follow the convention everywhere they are used. DatasetState also lists a SetKey state that the store probably never enters. It should go. Callers compare State() against fixed numbers, so the remaining codes must not change.

Today the header declares FieldType, FieldKind, DatasetState and IndexOption with unprefixed enumerators. FieldDef and IndexDef default to FieldType::Unknown and IndexOption::None. Those are the only enum constants in this header that break the project's k-prefix style. FieldType::DateTime also reads like the DateTime alias declared just above it, which is confusing even though the enum is scoped. I am renaming every enumerator to the k form, including kNone and kUnknown. A partial rename would leave the inconsistency in place.

DatasetState needs care because of its comment: callers compare State() against the numbers. Every enumerator there keeps its explicit value. I drop SetKey = 4 and leave a gap, so kCalcFields stays 5 and is not shifted down to 4. I believe nothing enters SetKey, but I still need to search for any reference or any comparison against the literal 4 before deleting it. IndexOption keeps its bit values 1, 2, 4, 8 and 16, so operator| and HasOption behave as before.

All users have to move in step. That includes the CreateField switch and the checks in CreateStorage, BuildFields, the catalogue's DefineBouquet, DefineZenders and DefineTimers, and the testing helpers. Declare's default argument becomes FieldKind::kData. One trap is the function that names a field type for error messages. It must go on producing "String", "DateTime" and so on, not the new identifiers. Tests should pin three things: the numeric values of each DatasetState (kBrowse 1, kEdit 2, kInsert 3, kCalcFields 5), the IndexOption bit values, and the type names that appear in error text. Beyond that, a clean build is what proves the rename is complete.